The battle report's settings summary still reads the dice's tie behaviour as a yes/no "defender's advantage" flag, but the dice settings now carry a tie rule in its place, so the summary no longer fits the settings it describes. The report also keeps its own private wording for dice faces and bonuses, which can drift from the same description given elsewhere. The summary should describe ties and dice rules from the current settings, in the same words as the rest of the program. Its shape must stay the same: one line on dice and ties, then an optional rules line.

Today BattleReports::Settings builds its first line from the attacker and defender dice counts plus one of two phrases picked by s.dice.blnDefAdvantage. When the dice are not plain (!PlainDice()), it adds a "Rules: attacker …; defender …" line, closed with a full stop. That line is built by a local helper, Side, which formats "d%1" and adds the "+1 on the highest" or "+1 on every die" suffix. Elsewhere blnDefAdvantage has given way to a ties field of type mMain::TieRule, with at least Defender and Nobody values, so this code has to stop reading the boolean.

I could switch on the TieRule right here and keep Side. But that leaves the report owning wording that, by the nearby comment, the command line also lists, and every new tie rule would need a matching branch in each place. So I'll move the wording into a shared rules-text unit. It takes the dice and the locale and gives back a ties phrase for the "%3" slot and a rules line that is empty when there is nothing beyond plain dice. The report keeps its own framing: the first sentence still comes from its tr call, and it adds the newline and the closing full stop itself, so the shared line has to come without one. Side is removed from this file.

For edge cases, plain dice must give no second line at all, not an empty "Rules:" line. Every TieRule value needs a phrase, so the shared code should cover each one. The translator strings leave the BattleReports context, so the translation files probably need updating. Tests should check that plain dice with each tie rule give the expected first line and no rules line, that d8 with a high bonus against a plain d6 gives the rules line ending in a single full stop, and that numbers follow the locale.